After reading a request, GetRequest hands the channel back in two separate steps. It first releases the 'available' semaphore, then resets the channel to a clean state. Between those steps a writer can take the channel and start writing, and the reset then clobbers that writer. The channel should go back to available and empty in one atomic step, with no window for another process.

Right now GetRequest copies the request out of the shared area and clears reader_word. It then calls semaphore_.Give(kSemAvailable) and afterwards calls ResetSemaphore() so that whatever a dead partner left behind is repaired. Once Give has run, a waiting writer can grab 'available' and begin filling the area. The later reset then forces available back to 1 and filled to 0 underneath it. That can let a second writer in, or drop the first writer's filled signal. The release and the repair have to be one operation.

ResetSemaphore already sets available to 1 and filled to 0, which is exactly the state a plain release is meant to leave. So I can drop the separate Give and rely on the reset alone. Its return value now decides whether the ush0010 error is printed, so that call has to report failure. I should confirm it returns non-zero on error, and probably that it sets both values in a single semop/semctl call so the step really is atomic. A test should check that after GetRequest the semaphores are available 1 and filled 0 even when they started out inconsistent. It should also check that a failed reset prints the ush0010 message.